The statement printout and the start-up settings check do not read the settings files the same way. The CASS certification date prints its month, day and year exactly as stored, so a one-digit part such as "5" is not padded to two digits the way the Statement Information step would take it. The piece weight and the per-piece postage are parsed by rules other than the check's, so a value the check accepted can still fail or read differently at print time. Error messages about settings lines also give line numbers one lower than the check's messages. Printing should read every value exactly as the check does.

Today `cassDateText` joins statement lines 9, 10 and 11, with "20" before line 11, using the raw text. `settingNumber` parses the piece weight (mailtype line 5) and the cents per piece (statement line 15) with `platform::text::parseDecimal`. The start-up check in `checkSettings` judges those lines by its own rules. The header now describes them as `enteredPieceWeight`, `centsPerPieceAmount` and `cassDatePart`: digits and at most one ".", the weight above 0 and no more than 1,120 ounces, a date part of up to two digits padded with "0". Because the reader and the check apply different rules, the check's verdict guarantees nothing about what gets printed.

The cure is one rule per value, used in both places. I'll give `settingNumber` a reader parameter, a plain function pointer of type `std::optional<double>(*)(std::string_view)`, and pass `enteredPieceWeight` or `centsPerPieceAmount`. The other option is to copy the check's bounds into `readSettings`. That leaves two copies that can drift apart again, which is the bug itself. `settingNumber` still throws its `UserError` when the reader refuses. That now happens only when the check was skipped or the file changed after start-up, since any text the check passed also parses.

For the CASS date, each part goes through `cassDatePart`. When it refuses a part, the raw text is kept. The check only demands valid parts where the date is printed, that is, where mailtype line 11 is not "1". For a mailing without barcodes the text is never printed, so keeping it as it is does no harm and avoids a throw over an unused field. An empty part becomes "00", as `cassDatePart` defines it. The error texts need the same counting as the check's faults, which the postal-table tests now show as one-based ("line 6" for index 5). So `settingNumber` reports `line + 1`, and the move-update message names line 18 for index 17.

Tests should show that "5", "7", "9" print as "05072009". They should show that a refused part is kept only when the date is not read. They should show that a weight with blanks around it, or of 0, is refused by the reader just as by the check. And they should show that the error messages name the one-based line. Other callers of `settingNumber` may exist and need the extra argument, and any tests that match the old "Line 17" text probably need updating too.